When the command-line probe tool finishes a command that has a time limit, work the limit left pending may still be queued at exit. It can be left unprocessed, or produce noise or trouble during teardown. The tool should settle all outstanding events before it reports its answer and exits.

Today main builds a plain QCoreApplication, runs the chosen command through QCoro::waitFor(run(probe, command, args, via)), and then goes straight to printing the answer or "bad command line" and returning. waitFor only pumps events until the coroutine finishes. A probe's time limit that was stopped in the meantime can still have its stopped sleeper sitting in the event queue, so it is either never processed or gets handled while objects are being destroyed. I need one explicit spot after the command completes where leftover events are drained.

Rather than calling processEvents in an ad hoc loop in main, I plan to wrap the application in a QuietEventLoop<QCoreApplication> helper from support and call its drain() right after waitFor. The helper can then be reused by other entry points, and it can probably swallow whatever output those late events would produce. The exit codes and messages stay as they are. The helper itself still has to be written or checked. A test should run a command with a time limit that gets stopped early and confirm that the tool exits cleanly with the expected answer and no stray output.